Screen readers cannot make sense of the MSFlexGrid control. It shows no table role, and a reader cannot tell where each cell sits on screen or which cell lies under a point. Blind users need to explore the grid cell by cell without it scrolling.

Today FlexGrid gives a TypeName and its paint logic, but no role. The Control base is gaining a pure virtual Role() along with an accessible name and description, so every concrete control has to state what it is. TextBox, Label, CommandButton, PictureBox and Image each pick their fitting role. For the grid the fitting role is Table. A table role alone is not enough, though. The platform accessibility layer probably asks for each cell's location and does hit-testing through that peer. So I plan two queries on FlexGrid. CellBoundsInView returns a cell's rectangle in logical pixels from the grid's top-left corner, clipped to the visible part. CellAtPoint does the reverse lookup.

Both queries return std::optional, so a cell that is scrolled out of view, or a point that hits no cell, gives nothing instead of a made-up rectangle. Neither query may scroll, because a screen reader asking for bounds must not move the view the user sees. These queries should reuse the same layout logic that Paint uses, not a second copy. The fixed rows and columns need a check, since they stay in view while the rest scrolls. Tests should cover a partly visible cell being clipped, a scrolled-out cell giving none, and CellAtPoint agreeing with CellBoundsInView.